In translated SH4 loop blocks, every back edge to the block's start stores all cached FR words back to their slots and forgets them, so each iteration reloads them. Floating-point-heavy inner loops therefore pay a load and a store per FR word per pass. The FR words a loop body uses should stay in host XMM registers across iterations, the way integer words already do, without losing correctness when the modes or the cache layout differ at the back edge.

Today the looping pass preloads the integer words the body touched and marks them dirty. It snapshots the cache into loop_state, and matches_loop compares only the integer host registers. On the FPU side, emit_end_branch and the non-delayed native exit both call fpu_flush, so a back edge always arrives with no FR word cached. That is why the FPU state never has to match. It is also why the loop reloads every FR word each pass.

I want to mirror the integer scheme. A fpu_seen mask is set in fpu_use and fpu_bind and reset where words_seen is reset. At loop_end, or at block end, the mask is copied into loop_fpu_words. In the looping pass, fpu_preload_loop runs before the loop_state snapshot. It loads those words after the integer ones and marks their XMMs dirty, since the body may have changed them. If more than 10 words are involved, I drop the preload entirely so three registers stay free for the rest of the block.

At a back edge, fpu_keep_loop_words replaces the flush. It keeps only the words held in the same XMM as at the loop start and stores back the rest. matches_loop must then also compare fr_of per cached XMM, or a mismatched layout would be taken as the loop entry. The delayed-branch path also needs the right op index for loop_modes_hold. That index is now passed explicitly as after_slot (i + 2 / index + 2) and no longer taken from op_index + 1.

Tests should check four things:
- An FP loop gives the same results over many iterations.
- Words not in the loop layout are written back before the jump.
- A mode change inside the body still forces the entry check.
- A body using more than 10 FR words falls back to no preload.